The Window header leaves callers guessing about two behaviours. Invalidating during a paint has no effect, and a window that has lost its frame buffer skips drawing until it is resized. The header should state both. It also should not pull in painting internals that only the implementation needs.

Window.h includes platform/PaintContext.h, but probably nothing declared in the header uses it. I will move that include into the implementation file, which does use it, and then check that nothing else relied on getting PaintContext through Window.h. invalidate() and invalidate_rect() have no effect while the window paints, because the repaint validates everything when it ends. draw() on a window without a frame buffer already skips the pass, logs once, and waits for a size change. I will write both facts beside the declarations so callers know what to expect.

A call to draw() while painting is a programming error, so I will replace its log-and-return with tavrel_assert(!m_painting). Tests should cover three things: an invalidation made during the callback does not survive the pass, a missing frame buffer is logged only once over repeated draws, and drawing resumes after a resize. Separately, the benchmark gets a repaint-to-memcpy ratio that keeps the fastest iteration of each.